Writing a large movie today builds the whole file image in memory before any of it reaches disk, so peak memory grows with the movie size. For movies with many tags or big bitmaps, the writer should send the bytes to a regular file as it produces them, keeping memory use small while producing exactly the same bytes.

Right now MovieWriter keeps its tags in a std::vector and builds the file image only through Compose. Compose fills one SwfStream with a placeholder header of the right size, then the tags and the End tag, and finally copies the real header over the placeholder. The entire file therefore exists in memory at once. The header's size depends only on the stage RECT, so the placeholder can be sized without knowing the length. I pull that probe out into a shared helper. For a regular file I can write the tags in chunks: flush whenever the committed bytes pass a buffer threshold, keep a running length modulo 2^32 to match the header field, then seek back and write the real header last. WriteToFile needs to empty the stream but keep its buffer, and pending bits have to stay pending.

A stream that cannot seek, such as a pipe, probably still needs the Compose path, so I check first whether the file is regular. The tag vector moves to WorkVector and gets a Reserve sized from the frame tag counts plus one ShowFrame per frame, because many tags is exactly the case under strain. A test should write a movie where placement tags alternate with large bitmaps and check that the streamed file matches the composed one byte for byte.